Our shared figure fixture is too rigid for the tests we want to write. Every input of the "Inputs of many shapes" figure is mandatory, so no test can solve it while leaving out an integer, vector, text, matrix or edges input. Those shapes need checking when they are absent as well as when they are given. Also, every "costly" solve with x above 5 takes the heavy work path. That makes it hard to sweep a range of x where only a small window is expensive. The fixture should allow both cases, and the first input should stay required.

Right now the "lists" figure in kFigureFixturePack lists six inputs: a, k, w, note, M and g. None of them has a "required" field, so they probably all default to required and the solver rejects any call that omits one. I want only "a" to stay mandatory. k, w, note, M and g should each be marked "required": false, so tests can cover how optional inputs of each type behave when absent: integer, vector, text, matrix and edges. Setting the flag on each entry is simpler than adding a second figure that repeats the same inputs. The primary output "y" and the "native" flag stay as they are.

In the "costly" native solve, the work budget passed to burn is heavy_ whenever x > 5.0 and cost_ otherwise. So everything above 5 is expensive, and I can't place a bounded expensive region inside a sweep. I'll narrow the test to x > 5.0 && x < 6.0. Both bounds are strict, so x of exactly 5 or exactly 6 still uses cost_. The result stays x * x, and "work limit" is still returned as NativeInvalid when burn fails. I also need to update the comment on the heavy_cost field to say "between 5 and 6", or it will mislead the next reader.

Existing tests that set heavy_cost and use x values of 6 or more will lose their heavy behaviour. I still need to look through the users of FigureFixture and move any such inputs into the open interval. New tests should check several things. For x inside (5, 6), a low work limit makes the solve invalid, and values at or outside the bounds still solve. The "lists" figure should solve with only "a" supplied, and it should still reject a call that is missing "a".